The devserver end-to-end tests fake an unreachable service with a "drop" fault on the upload path, with a count saying how many requests to drop. That is not what a diver sees when the service is down: a dropped request may still have reached the server, and the count ties each test to exactly how many requests it makes. These tests also start and stop the devserver with their own copy of the process-spawning code. I want them to take the service truly offline and bring it back, to reuse the shared devserver handling, and to follow the current upload history interface.

Today this file has its own DevService class. It spawns SORVANE_DEVSERVER with posix_spawn on a loopback port, passes the password through the environment, reads the first stdout line to learn the base URL, and sends SIGTERM and waits in the destructor. It also offers settings() and a state() that fetches _state.json. The two pending-upload tests start the service with "--fault drop,path=/api/computerupload.json" and count=2 or count=1. They call UploadHistory::addRecord by hand after each failed upload, then replay through sendPending(index, bool, send) with a lambda that unpacks OfflineUpload into PendingUploadToServer's seven arguments.

The drop fault is the wrong model. When the connection is dropped, the client cannot know whether the server got the body, so the upload is "possibly received". That is a different case from a service that is simply not there. The counts also make the tests fragile: one extra request, such as a retry, shifts which call is dropped. The spawn code duplicates what the job tests need as well. Those tests now use a ServiceOffline guard against a shared harness.

So I make DevService a thin subclass of job_harness::DevService from cli_job/JobHarness.h. I pass SORVANE_DEVSERVER and the extra arguments to its constructor, keep only settings(), and read the URL through base(). state(), base() and the process lifetime probably come from the base class; I still need to check that its state() returns a rapidjson::Document the way the local one did. The tests then start a plain service, call goOffline() around the uploads that must fail, and call comeBack() afterwards. I prefer explicit calls here over the scoped ServiceOffline guard because the offline window falls in the middle of a test body. I could have kept the fault and tuned the counts, but that keeps the ambiguity about whether the server received the request.

The first test also gains a check that is_possibly_received() is false while the service is down. That is the point of the change: a refused connection means nothing arrived. The manual addRecord calls go away. The second test instead expects api.last_record() to be 1 and UploadHistory::slotOfRecord(1) to be 1, so ServerAPI probably records the offline upload itself now. I need to confirm that computerupload does this, or the sendPending calls will find no records. Meanwhile the agent-level keepPendingUpload in the retry tests still calls addRecord as the progress dialog does, and I should check that nothing gets recorded twice there. Replay uses api.postUpload(u) and the two-argument sendPending, checking .status for 200.

Ordering matters. state() goes through HTTP, so every call to it has to come after comeBack(). In the first test the "no uploads yet" check now follows comeBack(). In the second, comeBack() comes right after the failed upload, before the slot assertions. The older profile's slot 0 content, with its escaped ampersand and UTF-8 bytes, has to stay untouched while the new upload takes slot 1.

The tests should pin down several things. Uploads made while the service is down return an empty completion and leave the client disconnected and not possibly received. Nothing reaches the service until the records are sent. Each record then sends its own document with status 200, completionURL1 points under the service's uploads path, and the pending-check profile key ends up "no". The older pending upload keeps slot 0 next to the new one in slot 1.